Rasterizing a subtitle cue lays out each line's text twice: once to measure it for placement and again to draw its glyphs. For plain lines this repeated text layout is wasted work that slows rendering. Each line's text should be laid out once where possible, with identical placement and pixels as today.

In RasterizeCue, the first loop calls MeasureLine for every line to get the metrics that LayoutCueLines needs. The second loop then calls RenderGlyphMask with those metrics and the line's placed top-left, and Qt lays the same text out again to draw it. Placement depends on all lines' metrics, so I can't draw at the final position during the first pass. Masks are positioned only by an origin, though, so I can draw each line at a zero origin in the first loop. For that I'll use DrawAndMeasureLine, which returns the glyphs and metrics together. I keep the masks in a vector and shift each by its layout.topLefts entry with a new moveBy. That is cheaper than measuring separately, or caching layouts, or drawing twice.

Edge cases stay inside DrawAndMeasureLine. Empty lines are still skipped in the second loop. Styled lines are measured apart from their drawing, and text holding U+009C is measured by its first choice but drawn by its last, so they probably fall back to separate measuring. DrawLine has to report the drawn cell, and SubtitleMetrics has to be usable outside its file. The picture size is a guess, so the draw is redone if the cell and margin don't fit. Tests should check that masks and metrics match the old RenderGlyphMask/MeasureLine results for plain, styled, empty and U+009C lines, including outline widths where the guessed picture is too small.